Saving a setting, such as adding a project to the recent list or recording an export folder, blocks the UI whenever another program holds the settings file's lock. Settings writes should return to the caller at once, with every queued write still reaching the file before the application exits.

Settings calls like Persistent_SaveList and Persistent_SaveValue currently write through QSettings on the calling thread. If another writer holds the file's lock, the caller waits, so AddProjectToRecently or the start of an export stalls. I want writes queued to a background writer. When one key is written several times, the latest write has to win, and reads from the same thread have to see its own earlier writes. The export-folder record still has to count as being on record before the export writes anything, so that a killed export gets swept at the next start.

Queuing means pending writes can be lost at exit. So main in the application calls Persistent_Shutdown after the window's take-down and before the normal-exit trace, and it includes Settings.h for that. The test runner's main also calls Persistent_Shutdown after RUN_ALL_TESTS. Tests that read the file directly call Persistent_Flush first. New tests hold the file's .lock and check that the addition returns without waiting, and that the list lands in the file after unlock.